When a change request (one that goes out only once, such as an edit to a listing) fails after it has left, the dealer currently sees a plain failure. That covers a connection that closed or timed out after sending, an HTTP error status, and a reply that is empty, cut short or not a proper envelope. In each of these cases the service may already have carried out the change, and a plain failure invites the dealer to do it again. These cases should be reported as "result unknown", with text asking the dealer to refresh and check. Only the service's own refusal should count as "not done".

Today a transport failure, a cutoff, or a dealer reply that is not a success all end up in `fail` as either `FailureKind::Transport`, `Refused` or `Unreadable`. The `onTransportFailure` hook is told whether the request may have arrived through `Reply::mayHaveArrived()`. That currently returns `!surelyNotSent && httpStatus < 300`, so any HTTP error answer counts as "surely didn't act". That is wrong for changes: a gateway can answer 502 after the service has stored the change. The caller's completion also never learns the difference, so an outbox or UI treats every one of these as a retryable failure.

I'll add a `ResultUnknown` kind and route change requests (`goesOutOnce()`) to it whenever the request left and no well-formed answer came back. I'll do this through one helper, `failUnknown`. It tells the transport hook `true` and delivers the call's own `unknownText`, or a shared `HttpRequest::ResultUnknownText` when that is empty. The hook still receives the detailed message for logging or outbox marking.

The alternative the code suggests is to let callers inspect `mayHaveArrived` themselves. But the completion only carries an `ApiResult`, and every caller would have to redo the same judgment. Centralising it keeps the decision in one place. I'll also drop the status clause from `mayHaveArrived()`, so any request that left reports true.

The cases to route are these:
- In `transportFailed`, a change that may have arrived becomes unknown. A refused connection or an unknown host stays a plain transport failure.
- In `cutOff`, every change becomes unknown.
- In `dealerReplied`, the question is whether the body is the service's own word. That needs a `hasStatus()` on `DealerResponse`, meaning a JSON object containing `Status`. A proper refusal still goes to `onRefused` and `FailureKind::Refused`. An empty body, cut JSON, an array, or JSON without `Status` becomes unknown.

The comments on `ApiCall`'s hooks need rewriting to state which hook hears what. Photo uploads act on nothing, and the send-once test expects them to keep their plain failure text. They probably set `unknownText` to their failure text, so the place where that call is built needs a look.

Tests should pin down several things:
- A refusal with and without `Msg` stays `Refused`.
- For a once-sent call, 5xx with or without a body, a range of 3xx/4xx/5xx statuses even when carrying a refusal body, 204, an empty 200, non-JSON, cut JSON, JSON without `Status`, and a JSON array all yield `ResultUnknown` with `ResultUnknownText`.
- The hook hears `mayHaveArrived` true.
- The existing send-once test, where the connection closes after sending, now expects `ResultUnknown`.